On X11, when the game ends up on SDL's software renderer, frames are supposed to go straight to the window instead of through a hidden OpenGL context, which costs more than the drawing itself and holds on to that context's memory. Today this only happens when the software renderer is reached as the very last fallback. If it is picked earlier in the normal search, the frames still go through OpenGL. The startup log line can also claim "frames straight to the window" when that is not true. The wanted outcome is straight frames whenever the software renderer is used on X11, a user's own environment setting still taking precedence, and a log line that reports what actually happens.

Right now `CreateRenderer` walks a list of driver names, starting with "opengles2" and then every name from `SDL_GetNumRenderDrivers`. For each one it sets `SDL_HINT_RENDER_DRIVER` and tries `SDL_CreateRenderer`. Only if all of those fail does it set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" on X11 and ask for `SDL_RENDERER_SOFTWARE`. The trouble is that the list built from SDL's own render drivers probably includes "software". When the accelerated ones fail, the software renderer is then created inside the loop, before the hint is ever set. The window's framebuffer gets made through the hidden GL path, and the fallback branch never runs. The `straight` flag in the log is also set from the video driver name alone. It ignores the hint's real value, so it can say "straight" when the user's environment has turned that off.

The hint only matters at the moment the software renderer creates the window framebuffer. So the cleanest fix is to set it once, early, before any renderer attempt. I'll do it in `CreateMainWindow` right after `InitVideo`, since the video driver name is known by then and no renderer has been tried yet. Setting it there is harmless when an accelerated renderer wins, because that path never reads it. I could instead set it before the loop inside `CreateRenderer`. But tying it to window creation keeps the decision next to the thing it affects, and covers any renderer creation that happens later. It also lets me drop the special handling in the fallback branch, which becomes a plain `SDL_CreateRenderer` with the software flag.

`SDL_SetHint` uses normal priority, and as I understand SDL, a value already present in the environment wins over a normal-priority set. A user who exports the variable keeps their choice; this probably needs a quick check against the SDL version we build with. That is exactly why the log can no longer assume the value is "0". I'll add a small query that reads the current hint back. It treats "0" and "software" (case-insensitively) as straight, and only counts it on the x11 driver. The log then says "straight" only when `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE` in the flags and that query agrees. Asking the renderer info, rather than tracking which branch ran, covers the case where the software renderer came out of the loop.

For edge cases: `SDL_GetCurrentVideoDriver` can return null, so both new helpers must guard against that, and the log keeps printing "?". On Wayland or any non-x11 driver nothing changes, and no hint is set. If `CreateMainWindow` returns early because `g_window` already exists, the hint was set the first time, which is fine. The comment above `CreateRenderer` should shrink to just the driver order, with the explanation moving next to the new function.

A test, or at least a manual check, should force the software renderer on X11 through the normal driver search and confirm the log says frames go straight. It should also run with the environment variable set to "1" and confirm the log drops the phrase. Finally, it should confirm that an accelerated renderer never claims it.